RunShell only adds a step that ignores and then restores SIGINT and SIGQUIT around spawning and waiting for a shell. It should go from the process module, header and tests. The promises callers rely on (default signals in the child, the returned wait status) must stay covered.

Today RunShell sets SIGINT and SIGQUIT to SIG_IGN in this process, calls SpawnChild with the command, waits with WaitChild when the pid is positive (otherwise it returns -1), and then puts the old handlers back. Giving the child its default actions back is not RunShell's job. It has to happen in the spawn path, since the child is expected to die from the signal even while the parent ignores it. So the wrapper adds only parent-side signal juggling, which callers can do themselves where they need it. I remove the function, its declaration and doc comment in the header, and the mention in the file's opening comment. Any remaining callers still need a look: they probably have to call SpawnChild and WaitChild directly and handle the signals themselves.

The tests move to SpawnChild plus WaitChild through a small local helper that spawns with a designated Cmd field and returns -1 when no pid comes back. The tests should pin down three things. First, "exit 3" yields an exited status of 3. Second, with both signals ignored by the test itself, "kill -INT $PPID" leaves the parent running and the child's status is 0. Third, a child that sends itself SIGINT or SIGQUIT is ended by that same signal. The old check that handlers are restored afterwards goes away with RunShell. The test restores its own handlers at the end.